When the player closes its output port, any note still sounding on the device, whether from this song or another source, can keep ringing. Closing the port should silence every MIDI channel once more and send nothing else, so the device is left quiet however playback ends. The play-to-end test must keep passing with this behaviour.

Today the end of a song silences the device and resets its controllers, and the test in TamborlyPlayTest pins that by requiring at least 16 captured messages, with the very last one being {0, 0xBF, 121, 0}, the Reset All Controllers on channel 16. Once closing the port also sends a silencing sweep, that reset is no longer last, so the test has to look past the close-time messages instead of at capturadas.last(). I expect the sweep to be All Sound Off (controller 120) and All Notes Off (controller 123) on each of the 16 channels, which makes 32 control-change messages.

In the test I walk back from the end over every trailing message whose status is 0xB0 to 0xBF and whose controller is 120 or 123, and I require exactly 32 of them. That shows the close silences every channel and adds nothing extra. Just before that run, the controller reset must still be the final end-of-song message, with at least 16 messages there. The note checks earlier in the test stay the same.